Screenshot thumbnails in the library grid always paint as sharp-cornered rectangles. The tiles are meant to have rounded corners, but QML can only fake that with a mask or an offscreen layer per tile, which is expensive across a grid of many tiles. The thumbnail item should let QML set a corner radius and leave those corners transparent.

CachedThumbnail is a QQuickPaintedItem that paints into the full bounds: the fitted image when it has one, otherwise a placeholder colour and a symbol. Nothing in it clips, so its corners are always square. Rounding from QML would mean a mask effect or layer on each delegate, and the tile model is now built around recycling slots to keep scrolling cheap. One offscreen layer per item would undo that. Since the item already paints itself, clipping inside paint() costs almost nothing. I'll expose a `radius` property with a getter, a setter and a `radiusChanged` signal, defaulting to 0 so existing uses look the same.

In paint(), when m_radius is above zero, I build a QPainterPath with a rounded rect over the bounds, turn on antialiasing and set it as the clip before anything is drawn. That way the image, the placeholder and the symbol are all clipped. The setter compares with qFuzzyCompare on radius + 1 so that a zero value compares safely. It then calls update() and emits the signal. A test should check that a corner pixel is transparent when the radius is set, that it is painted when the radius is 0, and that setting the same value twice emits no second signal.